When you press the upload button, the game stays blocked inside a single score-upload call. That call releases world_lock and then waits on the helper thread until an answer arrives or the deadline passes, so the results screen stops drawing frames in the meantime. We want the game to keep running its frames while the upload is in flight, checking once per frame for the answer, with the existing deadline still setting a limit on the wait. The loopback tests should drive the upload the same way.

Right now submit_score starts the exchange. While no message has come back, it drops world_lock, waits on the Exchange's condition variable until either done is set or a deadline passes (the later of pending.deadline and 20 ms from now), takes the lock back, and polls. The caller's thread sits inside that loop for the whole upload. The screen already has submit_score_start and submit_score_poll, and poll enforces the deadline through take_result_if_over, so the blocking wrapper is unnecessary. I'm removing submit_score, along with the finished condition variable and its notify in finish, because nothing waits on them anymore. submit_score_running is also going. Before removing it I still need to check that no caller depends on it. The file's header comment should say the screen polls while frames continue.

The test helper in this file currently holds world_lock across submit_score and then confirms from another thread that the lock is still held on return. That check no longer makes sense. The new helper calls start under world_lock, then polls in a loop that sleeps a short frame interval and takes world_lock around each poll, which is how the results screen works. Since the exchange never holds world_lock, this exercises the "runs without world_lock" property directly. The existing expectations on bytes sent and on messages such as CONNECT_FAILED and INVALID_HOST should pass unchanged. A hung server should still finish through the upload's own deadline and not leave the loop spinning. I'm also including tests/common/shared_state.h, which probably declares world_lock for the tests.